The FTP transfer end-to-end tests have grown repetitive. They keep their own copy of the seven extract file names instead of using the shared list. The case where the local database directory cannot be created sits in its own test, apart from the table of failures that already checks exit status, error text and kept files. Each settings test also builds the stored INI settings by hand. Every failure should run through one table, the extract names should have one source, and storing settings should take one call, so that adding or changing a case touches one place.

Right now the fixture declares its own `kExtracts` array with the seven names, Schedules through Parms. It loops over that array when seeding the remote directory, writing old extracts and comparing fetched files. The test helpers probably already have a shared `kExtractFileNames` list, so I'll replace every loop over the local copy with it and delete the array. That leaves one list that can drift, not two. Before I rely on it, I'll confirm it holds the same seven names.

The `Transfer` helper takes a host, an optional password and a user. It always passes `DatabaseDir()` as `--db` and "/extracts" as the remote directory. No caller in this file seems to pass a user, but the failure table needs two other things: a trailing-slash remote dir and, for one case, a different database path. I'll swap the user parameter for a `remoteDir` that defaults to "/extracts" and pass `kUser` directly. For the database path I'll add a `db_` member that defaults to `DatabaseDir()` and that the helper reads. The catch is that a caller still passing a user string as the third argument would now compile silently as a remote dir. I need to grep for that before changing the signature. The member order also matters, because `db_` is initialised from `DatabaseDir()` and must come after `root_`, which it presumably depends on.

`LocalDirectoryThatCannotBeCreated` calls `Run` by hand with `Root()/no/such/db` and "/extracts/". It expects exit 1 and the "Cannot Write Local File:" message listing all seven names, and it checks that no scripts are left. That is a failure case like the others, so I'll add a `Db` field to the case struct and make it a row. The row removes nothing remote and keeps no particular file, and its reason is the full comma-separated list. The loop sets `db_` from `c.Db`, falling back to `DatabaseDir()` when the field is empty. It resets on every iteration, so the later "Remote File Not Found" row runs against the normal directory again. Every row now calls `Transfer` with "/extracts/", which also covers the trailing-slash form of the remote path for the other failures. I'll need to check that the rest of the loop body still holds for the unwritable row, especially the kept-file and scripts-left checks, and that it handles an empty `Kept` the way the missing-file row already does.

For the settings tests, each one builds a `Settings` from `DefaultSettings(ProgramDir()+"/")`, fills the FTP fields and hands it to `StoreTransferSettings`. The second test never sets `DatabaseDir` or `LogDir`. I'll have the helper take the root, host, user, password and remote dir, and derive the program, db, logs and config paths itself from "program", "db", "logs" and "config/VarnoltDBQ/VarnoltDBQ.ini" under root. Those must match what `ProgramDir()`, `DatabaseDir()` and `LogDir()` return, or the settings test would read the wrong place. The override test now also stores db and log dirs. That should be harmless because its options still name them explicitly, but I'll confirm its expectations still hold.

The other test files are being consolidated the same way, with duplicate fields dropped and near-identical tests merged, so this fits that pattern.

What the tests must still pin down: the exact stderr and first stdout line for each failure reason, including the unwritable-directory list in order. Old extracts must stay where promised, and files after a missing one must still arrive. Stored settings must supply host, user, password and paths when no option is given.